The exam screen needs a per-status tally of a response map: answered, not answered, marked for review (both review statuses together) and unvisited. It also needs the status a palette tile shows for a question. During an attempt that is the stored status. In review mode it should show whether the answer was right, wrong or missing.

Today this file offers statusOf and statusAt for a single entry, plus conversion of response maps to and from text. Anything that wants counts for the palette legend probably has to walk the map itself. Any review colouring would also have to compare answers on its own. I'd rather do both once, beside the status constants, so screen code and gallery fixtures agree. countStatuses makes a single pass with statusOf. "review" and "ans-review" fold into one review bucket. Any unrecognised code counts as unvisited, so the four counts always add up to the map's size.

For displayStatus, an attempt simply defers to statusAt. In review, no answer maps to unvisited. A match with rightLetter maps to answered. Anything else is not-ans, including an index outside the question list, which I bounds-check before indexing. Tests should pin demo-review cases: question 1 right, question 2 wrong, question 3 unanswered. They should also cover an out-of-range index with an answer, and counts that merge ans-review into review.